The door library's headers are grouped in ways that no longer fit what they hold. Many modules sit under a "display" tree or a catch-all state header. The door title is buried in the start-up record even though it is used only for display. Headers should be regrouped by concern (console, io, platform, line, session) so includes say what they pull in.

This file, which holds RunDoor, includes headers from door/display, door/display/sys, door/dropfiles and door/session. That layout puts platform helpers and error codes under a display path. RunDoor also sets the title through g_start.door_title, as if it were start-up data. Yet its readers, such as ShowGoodbye in the exit code, use it only for text shown to the caller. In the regrouped layout the title becomes its own global, g_door_title, declared in io/door_title.h. Input handling moves to io/get_input.h, and error codes and helpers move under platform. The session record moves up to door/session_record.h.

I also include platform/exit_code.h here. My guess is that it is needed because exit state is being split out of the old exit record, the way ExitDoor now uses g_exit_door.in_progress. That still needs a look. Each writer of the title needs updating the same way: the start-door tests, the remote channel tests, the fuzz platform setup and read-back, and the fake platform's remote and local sessions. A test should check that the goodbye line still shows the title given in RunDoor, and that StartDoor behaves as before with /LOCAL.